Two problems in the window message layer. First, a click or key press can reach a control that is already disabled. The typical case is a double-click on a button whose first click disables it: the second click is still delivered and runs the action again. Input should never reach a window that was disabled when the input came in or before it could be handled. Second, an exception thrown out of a message handler currently escapes the dispatch loop. Instead it should be shown to the user in a message box, and the program should carry on, as the class library does.

Today CallWindowProcedure calls p->WindowProc directly, or DefaultWindowProc when there is no permanent CWnd, with no guard around the call. An exception from any handler therefore unwinds through dispatch, and the saved t_current is never restored. I'll wrap only the CWnd path in a try block. I catch CException first and get its text through GetErrorMessage into a fixed buffer. I catch std::exception after that and use what(). Both go to ReportHandlerException, which climbs from the child window to its top-level owner before putting up the box. When an exception is caught, r stays 0 and t_current is still restored.

DispatchMessageA currently copies the queue record and dispatches, whatever the target's enabled state. Checking IsWindowEnabled at dispatch time is not enough, because the state when the input arrived matters too. So I need an ordering between input and enabling. NextInputStamp is a process-wide atomic counter. PostInput stamps each entry's arrival with it, except WM_CLOSE. In DispatchMessageA I drop the message and return 0 when the entry has a non-zero arrival and InputArrivedDisabled says the window, or a window it lies in, was disabled at or after that stamp. Messages with no stamp, such as posted non-input messages, pass through as before.

IsDialogMessageA synthesizes BN_CLICKED for Enter, bypassing dispatch, so it needs the same check against the key's arrival. The check covers both the focused push button and the default button. Tests should pin down several cases:
- a queued second click on a button disabled by the first click is swallowed
- a key press queued while a window is disabled and then enabled is still dropped
- Enter on a default button disabled after the key arrived sends no command
- a handler throwing CException or std::exception shows one box and keeps the loop running